On a 1366×768 screen the bids tree cuts off long text instead of showing it. Cells are supposed to wrap within their column, but rows stay one line high, so longer entries are truncated. Resizing a column does not make the rows grow or shrink to match. The band captions also need their grey frame kept, drawn in a way that does not fight the header's own layout. Rows should grow to fit their wrapped text, up to ten lines, and re-fit when column widths change, so traders can read whole entries without widening the window.

Today BidCellDelegate sets centred alignment and the WrapText feature, then takes QStyledItemDelegate::sizeHint and caps its height at ten line spacings plus 4. The trouble is the base size hint. It probably does not measure against the real column width, so the wrapped height it reports is effectively one line, and the cap never matters. The text wraps when it is painted, but the row is too short to show it. The model's TextAlignmentRole also returns only AlignCenter for cells and headers, without TextWordWrap, so I will add that in the model as well.

To fix the height I will give the delegate the QTreeView itself, so it can read header()->sectionSize(index.column()). I will measure the display text with fontMetrics.boundingRect inside a rect that is that width minus 8 for margins, using AlignCenter and TextWordWrap. The row height becomes the larger of one font height and the measured height, plus 4. The existing ten-line cap still applies afterwards. I set textElideMode to ElideRight for every cell, so where the cap cuts text short the overflow shows as an ellipsis rather than a hard cut. If the section width is 8 or less, for example before the header is laid out, I keep the base hint rather than measure against a nonsense width.

Measuring against column width means rows go stale whenever a section resizes. sectionResized already drives realignPanels, and I will also schedule cxDBTreeList1->doItemsLayout() there. One resize can fire many sectionResized signals in a row, so I defer the work with QTimer::singleShot(0) and guard it with a new m_relayoutPending member on the class. That gives one relayout after the widths settle, not one per signal. For styleBandHeader, I will drop the QHeaderView::section stylesheet. A stylesheet probably takes over the header's drawing and padding and may clash with the bold font and wrapped alignment. Instead I set the palette's Mid colour to kBandFrame, which the style probably uses for section lines. I still need to check that this gives a visible grey frame.

A test should open the form at 1366×768 and wait until the window really has that width. It should check that the panel strip needs no horizontal scroll bar and that a long name's row is at least as tall as its wrapped boundingRect. The tree rows deserve a similar check after a column resize, once the deferred relayout has run.